The timing and loop code repeats itself in ways that invite drift. WaitMs and DelayMs each work out their own end point from the start reading of the microsecond clock: a millisecond start value, a microsecond deadline, and the wrap-safe "has it passed" test. Every game loop (logo, attract, play, pause, game over, ending) also carries its own copy of "if Escape is held, set GameState to Quit". I want each rule written once, so the loops cannot drift apart. Behaviour must stay exactly the same, including waits that span the 32-bit millisecond wrap.

Today WaitMs reads ClockUs once and takes t0 as the millisecond value of that reading. Its deadline in microseconds is the start rounded down to a whole millisecond plus (ms + 1) thousand. It returns once the 32-bit difference between the current millisecond and t0, widened to int64, is greater than ms. DelayMs works out the same three values by hand and runs the same comparison. It then sleeps for the remaining microseconds, clamped between 1 and kSliceUs. The two copies already differ in small ways: one names the elapsed value and comments on the wrap, and the other inlines it. That is the sort of split that turns into a real bug the next time someone edits only one of them.

I plan to put the pair in a small class in the anonymous namespace, holding t0, ms and the microsecond deadline. It gets two methods: Passed(nowUs), which does the modulo-2^32 subtraction, and LeftUs(nowUs), which returns the signed microseconds still to go. A plain helper function that returns the deadline would not carry t0 and ms with it, and the wrap test depends on both. A class keeps the three values together, and the comment about the wrap can sit next to the subtraction it describes. In WaitMs the pump, busy-wait, nap and spin branches stay as they are. Only the two computed values come from the object. DelayMs becomes a for loop that reads the clock, stops when the deadline has passed, and otherwise sleeps for the clamped LeftUs.

The edge cases to keep are these. The unsigned subtraction MillisecondsOf(now) - t0 must happen in uint32 before it is widened, so that a start just before the wrap still gives a small elapsed value. The "+ 1" in the microsecond deadline must remain, because the millisecond test only succeeds once the clock reads t0 + ms + 1. For a negative ms, Passed is already true on the first reading, so neither function sleeps. That matches what the code does now. The order in DelayMs matters too: the clock is read before each test and again after each sleep, which is what the present loop does.

The Escape check is the second duplication. Each frame function checks KeyHeld(game, vk::Escape) and sets GameState to Quit. Most of them then return false, PausePass only sets the state, and LogoFrame also resets TitleCounter. A helper that sets Quit and returns whether it did covers all of these. Callers that return false write "if (QuitOnEsc(game)) return false". PausePass calls it and ignores the result. LogoFrame keeps its TitleCounter reset inside the if. It needs a declaration in the header next to PaceFrame. The call sites have to stay where they are. EndingFrame runs PaceFrame before the Esc test, while GameOverFrame tests Esc first, and that ordering must not change.

I am leaving the TimeMs/TickCount duplication alone. It is outside this task, and both are one-liners anyway.

Tests should pin down the following. With a fake clock, WaitMs and DelayMs return on the first reading whose millisecond is more than ms past the start millisecond, including when the start is just below 2^32 ms and the end is past the wrap. DelayMs sleep lengths stay clamped to [1, kSliceUs]. Each loop with Escape held leaves GameState at Quit, and returns false where it did before.